The pairs sweep gives out its recipes round-robin, so recipe i goes to shard i mod n. Because a few recipes run far longer than the rest, some shards end up finishing long after the others and CI waits on the slowest one. The recipes should be split across shards so that every shard finishes at about the same time.

Right now the sweep picks its recipes by index modulo the shard count, through InPairShard. The comment on ProvenRecipes already admits this only works because the long recipes "stand apart" in the table order, and that breaks once the table grows or gets reordered. I'd rather give out the recipes by what they actually cost. My plan is to keep a map of seconds per recipe name, measured under the sanitizer build. Then I sort the recipes dearest first and hand each one to the shard with the least total so far. A recipe with no measurement gets the mean of the measured ones. Within a shard, the recipes still run in table order, which the deletes and renames placed last depend on.

I'll declare PairRecipeShard(recipe, count), which returns a shard from 1 to count, and PairRecipeCostMeasured in the header. The runner will switch over to PairRecipeShard and print each recipe's time as it finishes, so the costs can be measured again later. The tests should check that every recipe has a measured cost, so a new or renamed recipe shows up as a failure. They should also check that for several counts, including 9, each recipe gets a shard in range and no shard ends up empty.